In the desktop game window, keys only reach keyboard play after the focused control has had them, so Enter on a focused button presses that button even mid-play. Only plain A–Z letters are recognised. Touch long presses on the empty board are not timed. Desktop key handling should follow the game's shared rules, as the web page does.

Today keyPressEvent maps plain A–Z to TypeLetter and Backspace to TakeBackLetter, and passes everything else to QDialog. That only runs when no control has consumed the key first. A focused button acts on Enter before the window can tell that Enter follows keyboard play. The game now decides keys itself: it takes a Key kind, the text, whether a modifier is held, a KeyFocus (board, finish button, other button, result row) and the focused control's name. It answers whether the key is taken, passed on, or ends the game. So the window needs one helper, PlayKey, that classifies the event and focus, asks the game, and returns false when the key should go on to the control. I will install an event filter on every control whose focusPolicy is not Qt::NoFocus, so the game sees keys first. I prefer that to subclassing buttons. keyPressEvent then calls the same helper.

The game also now exposes LongPressPending and LongPressElapsed and expects the front end to time the press. The window therefore owns a single-shot QTimer set to kLongPressMilliseconds. The pointer handlers still need to start and stop it. Alt mnemonics are taken before any key reaches the window, and rows must keep their typing. Tests should pin down Enter on a focused button during play versus idle, Backspace inside a row, and accented letters.